Replaying a reference is written out separately in each place that does it. The window loops over the commands itself, and the web page steps through its pending commands with its own loop. Neither path has a shared guarantee about what the session history holds afterwards, or what happens when a command throws part way through.

I want the session history to be fillable from a reference's commands, either all at once or in pieces. It should end up identical to the run that was rolled live: same sheets, makers, reference, cues and following dice. After a failure it should keep every sheet made before the failing command.

Right now `TMain::ReplayRun` swaps out `PlayClick` and `PlayRoar` with `std::exchange`, then calls `RunNext` for each letter of the reference. It puts the cues back both in a catch-and-rethrow and after the loop. `RunNext` calls `History.Run`. If that throws, it resets `SheetOnShow` to `History.Last()` and rethrows. Otherwise it sets `Shown` and `SheetOnShow` and pushes the sheet onto `Recent`. The web entry `qv_replay_step` has its own loop calling `Run->History.Run` over the first `steps` pending letters. The free `Replay` function in the header runs a reference from its seed and hands out each sheet, but keeps none. So there are two hand-written loops that fill a history, and nothing ties them to one tested behaviour.

The fix I want is a member on `TSessionHistory` that runs a sequence of commands, each exactly as `Run` does. It takes a `std::string_view`, so the web page can pass a piece of its pending string without copying. It also takes an optional callback that gets the index of each new sheet once that sheet is kept. I considered building on the free `Replay` and then copying its sheets into the history, but that function keeps nothing and reseeds the dice. It cannot resume mid-run, which the web page's stepping needs. Having every caller go through `TMain::RunNext` would tie the loop to the window. Building on `Run` means the failure rule comes for free: a throwing command leaves the run, its last sheet and the dice as they were before it, so the earlier sheets stay.

The window then needs the tail of `RunNext` split out into `SheetMade`, so the replay's callback can put each sheet on show and into `Recent`, as typing would. `ReplayRun`'s restore code becomes one `unmute` lambda. On failure it also has to set `SheetOnShow = History.Last()`, because the per-command catch in `RunNext` is no longer on that path. `qv_replay_step` becomes a single call on `substr(0, steps)`. The header comment on the free `Replay` should point to the member as the one that keeps sheets.

For edge cases, the piece size must not matter. A piece of one letter, of seven, of `TSessionHistory::Spacing`, and the whole string should all give the same history. Otherwise a piece boundary that cuts across what `Spacing` governs could drift. The callback must see the history already grown to `index + 1`. Cues are the caller's concern, so a test that counts them should match the live count exactly.

The first test runs the mixed commands live with seed 42 and keeps `liveHistory`. For each piece size it replays into a fresh history and checks the following:
- the indices handed over are 0, 1, 2 and so on, with `Size`, `Last` and `LastMaker` matching the live run at each callback;
- the cue count matches the live run;
- the final `Reference` matches;
- `Sheet(i)` is correct at 0, `Spacing + 1` and `size - 2`;
- one further `RollSurge` from each side's dice, with cues cleared, gives equal sheets, so the dice state carries on correctly.

The second test makes `PlayClick` throw on the check belonging to the first 'd' at or after position `Spacing + 2`, counting the 'd's before it. This probably assumes each 'd' clicks exactly once. The test then expects the replay to throw, with `Size` and the number of callbacks both equal to the failing position. `Last` should equal what the free `Replay` produces over the prefix. Finally, replaying the rest of the commands on the same dice should match a fresh replay of the full reference.